When Kartavel 2 is started while another copy is already running, the second start hands its file to the running copy and then quits. If the running copy is hung or too busy, the second start still quits without saying anything, and the file is simply lost. A start with no file sends nothing at all, so it can never tell whether the running copy is alive. The second start should be able to learn whether the running copy answers, with or without a file, so that the user can be told and can choose to work in a copy of their own.

Today SendHandOff builds a message from the magic "KTV2", a big-endian 32-bit length and the UTF-8 path, then waits up to timeoutMs and returns true only if the answer is kAck. The caller in the other file ignores that result. When the command line is empty it sends nothing, so an empty start has no way to check on the running copy. On the receiving side, readFrom checks the header, reads the length and aborts when it exceeds kMaxPathBytes, which is 64 KiB. I want a question that asks "are you there?" and gets the same "OK" back but hands over no path.

No real path can have the length 0xFFFFFFFF, because anything above kMaxPathBytes is already rejected. So I reserve that value as a ping, kPingLength. In readFrom the check for it has to come before the kMaxPathBytes check, or the ping would be aborted. For a ping the server consumes the 8 header bytes, marks the socket kartavelDone like a finished hand-off, writes kAck, flushes and disconnects, and opens nothing. I prefer this to a second magic value or a separate socket, because the header parsing and the acknowledgement path stay as they are. On the sending side I split SendHandOff into a shared SendAndConfirm that takes the length field separately from the bytes. SendHandOff keeps its kMaxPathBytes guard, and PingRunningCopy sends kPingLength with an empty body.

The header needs to document the ping, and the caller must use the boolean to offer starting another copy. Tests should pin down several things. A ping gets "OK" and produces no received path. A normal hand-off still delivers its path. A length just above kMaxPathBytes that is not 0xFFFFFFFF is still aborted. A server that never answers makes the ping return false once the timeout runs out.